When the program is started a second time, it hands its command-line names to the instance that is already running. A relative name such as "Tools.icl" or "./Sub/Lib.ICL" is meant relative to the folder the second start runs in. The first instance runs in some other folder, so it opens the wrong file or fails to find one. Relative names should reach the running instance as full paths, with "." and ".." segments resolved. Separately, a test run must not connect to the user's running program and must not write into the user's real folders.

Today TSingleInstance::HandOver connects to the named local server and writes the arguments joined with "\r\n" exactly as they were typed. The current test only ever passes absolute "/tmp/..." names, so it never catches the fault. The receiving instance treats each name relative to its own working directory, which is where the first start happened and usually not where the second one runs. The fix belongs on the sending side, because only the second process knows the folder the user meant. So in HandOver I turn every argument into a full path before joining. I use the project's FullPath helper and go through QFile::encodeName and decodeName, so names that are not ASCII survive the trip into std::string and back.

I do this in HandOver rather than in the receiver, and rather than in main before the call. A receiver cannot resolve the names correctly at all. Doing it in main would leave HandOver's contract depending on every caller remembering to convert. Absolute names should pass through unchanged. Names with spaces must survive. "./Sub/../Sub/Lib.ICL" should come out as "<folder>/Sub/Lib.ICL", so the helper has to resolve the dot segments lexically. Letter case must be kept. Whether FullPath needs the file to exist still needs a look. In the test the file does not exist, only the folder does.

The test launches the handover probe with its working directory set to a fresh "elsewhere" folder. It passes one absolute name, one relative name with a space, and one messy relative name, and expects all three to arrive as full paths. I compare the joined strings so that a failure prints a readable message. A second test checks the isolation: QStandardPaths test mode is on, XDG_RUNTIME_DIR and HOME both live under the temp path, TSingleInstance::DefaultName sits in that runtime folder, and the app data, config and cache locations all fall under that HOME.

That environment check only passes if the test harness sets those variables before anything runs. The window fixture elsewhere stops calling setenv for the XDG homes and relies on a shared helper, so the test setup probably has to establish them globally.